The rich text box takes every key that reaches it and hands it to Qt's text editor, so the platform's key scheme decides what edits. On X11 that means Ctrl+D, Ctrl+K, Ctrl+W, Alt+Backspace and similar keys delete, move or type text, and Ctrl+Shift+Z redoes. The control should edit only with a fixed set of keys that is the same on every platform. Those are typing, the arrow and paging keys, Backspace and Delete, the word-delete keys, and the clipboard, undo and select-all keys. Any other Ctrl, Alt or Meta key should change nothing.

Today keyPressEvent runs typesText on the event, opens an EditScope, and handles QKeySequence::Undo (the single-level undo) and Redo by hand. Everything else falls through to QTextEdit::keyPressEvent. Qt matches keys against the platform's key bindings, so which keys edit depends on where the control runs. typesText relies on QKeySequence matching for the same reason. The fix is to decide for myself which keys belong to the control. I will not keep testing QKeySequence values, because those are the very bindings that vary.

I'm adding a controlKey() classifier in the keymap file. Any key with Alt or Meta is None. Arrows, Home, End, PageUp and PageDown are the control's own keys. Delete becomes a word-delete with Ctrl, Cut with Shift, and a plain Delete otherwise. Backspace becomes a word-delete with Ctrl. Insert is Copy with Ctrl alone and Paste with Shift alone; with both or neither it is None. Return, Enter, Tab and Backtab are the control's own keys, but not with Ctrl. With Ctrl and without Shift, C, X, V, Z and A map to copy, cut, paste, undo and select all; any other Ctrl key is None. Plain text counts as the control's own key when its first character is at least 0x20 and is not 0x7F, so control characters never type.

keyPressEvent then switches on the result. A None key that carries Ctrl, Alt or Meta, or that a window command holds, is accepted and does nothing further. Other None keys, such as Esc and the F-keys, still go to QTextEdit so they reach the form. The control's own keys go to QTextEdit, and the command keys call cut, copy, paste, undo or selectAll directly. typesText now takes the ControlKey so that only the control's own keys and the word-deletes count as typing. Tests should pin both sides: the control's own keys edit as expected, while the X11 and Emacs-style keys, Ctrl+Shift+Z, Ctrl+Return, Ctrl+Tab, Ctrl+Space and the Alt and Meta combinations leave the text unchanged.